The main window test sources are not laid out the way the project's formatter would lay them out. Their include blocks are out of order: "MainWindowFixture.h" comes before "MainWindowControls.h", and a few later includes are also misplaced. Several long calls and declarations are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn in these files, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this test file the include block starts with "MainWindowFixture.h" and then "MainWindowControls.h". In alphabetical order "Controls" sorts before "Fixture", so a sorted block has them the other way round. Three statements also sit outside the column limit's preferred wrapping. The first two are the pair of WriteIntegerC assertions in ProgramColoursComeBackAtStartUp, which overrun the limit or break in the middle of the argument list. The third is the EXPECT_EQ on windowTitle() in TitleNamesProgramAndDatabaseOnce, which puts the expected value on its own line. A formatter pass instead breaks right after ASSERT_TRUE( and keeps the QStringLiteral chain attached to the first argument line. I want the source to match that output so that later formatting runs leave it alone.

The same drift shows up in the sibling main window test files. They have the same fixture/controls include order, plus some paths sorted out of place. Those include platform/ui/QtDialogs.h before platform/StringTableModel.h, editor/ui/EditorPageController.h ahead of the database/ includes, and app/ui/stage/QuickPanel.h before app/ui/SplashScreen.h. There is also a range-for over Panel13's children and a template declaration in the settings test that need re-wrapping. I'll fix all of them together rather than leaving half the suite unformatted. The alternative of loosening the formatter config to accept the current layout would keep two styles alive, so re-formatting the code is the cleaner choice.

Reordering includes is only safe if each header is self-contained. I should confirm that "MainWindowControls.h" compiles without "MainWindowFixture.h" coming first, and likewise for the other moved headers. Nothing here changes logic: the setting keys, colour values, window title string and assertions stay identical. No new test is needed. Building and running the existing main window tests unchanged is enough, and a formatter check over these files should report nothing afterwards.